Finding the count bucket for a CountRatio costs eight comparisons for every box of every simulated round. That is a hot path. The bucket should come from a look-up computed at compile time for the counts a shoe actually reaches. It must give the same buckets as the float count does.

CountRatio compares its running count against a scaled threshold. Scaled multiplies k by the decks left, or leaves k as it is when decks is zero. Numerator doubles running when decks is zero. The comparison operators are plain inline functions, and so are Scaled and Numerator. That means CountBucketOfCount cannot be evaluated on a CountRatio in a constant expression. I want a constexpr table indexed by decks from 0 to 8 and running from −160 to 160, built by calling CountBucketOfCount on each CountRatio, so the whole chain has to be constexpr. Making the members, the four operators and CountBucketOfCount constexpr is enough. Each one is already a single expression with no side effects, and callers at run time behave exactly as before. A hand-written table of thresholds would not need this, but it could drift from the comparison logic. Building the table from the same operators keeps one source of truth.

A test should run every decks value from 0 to 8 and every running count from −200 to 200. That covers counts outside the table, which still fall back to the comparisons. It should check that the bucket from the ratio matches the bucket of RelativeCountOf(ratio) as a float. Decks of zero is the edge case to watch, because that is where Numerator's doubling applies.